Comparing two exact numerics that have different scales can give the wrong answer. This happens when the value with fewer decimals has many integer digits, because bringing it to the other value's scale no longer fits in 128 bits. Such comparisons should always order the values correctly, whatever their precision and scale.

In compareValues, when either side is a decimal, both unscaled values are brought to the larger scale s by multiplying with pow10i(s - sa) and pow10i(s - sb), and then compared. Take a decimal(38,0) near 10^37 compared against a decimal(38,38) fraction. The first operand is multiplied by up to 10^38, and that __int128 product overflows silently, so sign() sees garbage. Ints are also lifted into the unscaled path, so they hit the same problem.

My plan is to first try the exact scaling through a mulPow10 helper that reports overflow. The arithmetic and conversion code needs the same helper, so I'm adding it to the shared decimal helpers. Only when scaling fails do I fall back.

The fallback compares the integer parts, ua / 10^sa against ub / 10^sb. If those are equal, it compares the remainders scaled to s. Each remainder is below 10^sa, so after scaling it stays below 10^s, which fits. Division truncates and % keeps the sign of the dividend, so negative values still order correctly. That includes a tiny negative fraction against a tiny positive one, where both integer parts are 0.

Tests should cover:
- a huge scale-0 value against a scale-38 value
- equal integer parts that differ only in the fraction
- negative operands
- an int against a high-scale decimal